The floor kernel test has an unbraced `if` whose body is an `ASSERT_EQ` cross-checking against `std::floor`. Compilers may warn about an ambiguous `else` there, and that noise could break a warnings-as-errors build. The test should compile cleanly and check exactly what it checks today.

For each element, the test compares `out` and `in_place` against `want`. When `x[i]` is not NaN, it also asserts that `want` matches the bits of `std::floor(x[i])`. Googletest's `ASSERT_EQ` probably expands to a statement with its own if/else. Putting it as the lone, unbraced body of an `if` is the pattern that draws "suggest explicit braces to avoid ambiguous else" style warnings.

The smallest fix is to brace the body. Rewriting it as an early `continue` would also work, but it reads worse in the middle of the per-element checks. Behaviour stays the same: NaN lanes still skip the libm comparison, since quietened NaN bits need not match. The cross-check matters more now that `floor_step_exact` clears fraction bits and subtracts 1 for negatives that had fraction bits. Those cases include values below 1 in magnitude, where -0 - 1 gives -1, and negative zero, which is integral and should stay -0. The test still needs to cover those inputs.